When a line of the modem's call history cannot be written to its file (PKITTAPI.HIS in the data folder), the failure should not go unnoticed. This covers a folder sitting at the file's name, a full disk, or a flush that fails. The code that writes the line should raise an input/output error to its caller instead of treating the line as written. A call placed through the device must not be cut short by this: the failure is reported and the call still runs to its end. A lost history is something an operator needs to know about.

A history line reaches its file through `TPkTapiLog::UpdateLog`. The device calls it through its `TapiLog` pointer at points in a call such as its start. As far as I can tell, the write path probably opens, writes and flushes the file without acting on a failure, so a missing line looks the same as a written one. I want each of those steps checked. A failed open, a short or refused write, or a failed fsync should each end in a `PkExcept::EInOutError` thrown from `UpdateLog`.

Returning a status instead of throwing would be easy to ignore again, and an exception matches how other I/O failures seem to be reported. The catch is that `UpdateLog` is called from inside the device's call handling. An exception there must not end the call or leave it marked active. So the device side needs a look: it should catch the error around its log calls, report it as an event, and carry on. I also have to make sure a failure leaves nothing stuck. The next write, with the fault gone, should create the file normally.

The test covers three cases. The first is a directory created at the file's path, where no fault is injected and the open simply fails. The other two use the file-operation fault hook: ENOSPC returned from `write`, then from `fsync`. Each case should throw `EInOutError`. After the cases, with the path cleared and no fault set, one more `UpdateLog` should leave a regular file behind. Then, through the device, I put a directory at the path, attach the history, and dial. I wait for one event to be reported, detach the history, and check that `CallActive()` is false, so the call ended on its own terms despite the failed history.